The listing tests repeat themselves. The two window-start tests each write out the same long block of checks: row count, the first row's period, cumulative and annual ROI, out-of-pocket cost, low and high buy, and the cash flow at the start. Only the invested amount, the day span and the low buy differ. The two "nothing to list" cases sit in separate tests, and the portfolio totals are checked one line per slot. I want these tests shorter and easier to extend, with exactly the same coverage, so that a later change to the start-of-window rule is checked in one place.

The two tests in the WindowStart fixture use the same ledger and differ only in the range. When the range starts exactly on a record date, the holding enters at 2100 and the first following row is 92 days later. When the range starts the day before, it enters at 1800 over 93 days, and the low buy falls to 12. Both tests then make the same checks: three rows, PeriodROI and CumulativeROI of the second row equal to the gain to 2240 over the invested amount, AnnualROI as the float-rounded power of 2240 over invested to 365.25 over days, OutOfPocketCosts, LowBuy, HighBuy of 15 and CashFlows[3].Amount equal to the invested amount. The existing literals fit that shape: 140/2100 and 440/1800 are both (2240 − invested)/invested.

I'll put a fixture member next to the ledger setup. It takes the invested amount, the day count and the low buy, and makes those shared checks. I choose a member over a free function because it can reach `h` directly, in the same way as the fixture's setup. I keep the parameter list small on purpose. HighBuy is 15 in both tests, so it stays fixed inside the member rather than becoming another argument. The annual ROI formula must keep the same double(float(...)) rounding of the exponent, or EXPECT_FLOAT_EQ could start to fail on a last-bit difference. The ASSERT_EQ on the row count inside a void member returns only from the member. The exact-date caller then goes on and indexes rows[0], so its own checks still depend on there being three rows. I accept that, because the failed assertion is still reported.

The checks that belong to only one test stay in that test. For the exact-date case these are the first row's date of 20100601 with zero period ROI, TotalPurchases of 2100, the zero cash flows in slots 1 and 2, and the reset of ListToDate to 99999999. For the day-before case it is AverageBuy of 1800/140. The comment about the cash flows loses its second half, because the helper now covers slot 3.

The "no record in range" test and the "empty file" test both check that an input with nothing to list gives no rows and no rate. I'll merge them into one test named for both cases, using a second ListingHarness for the empty ledger. The first harness keeps its checks on the summary and the log message. This gives up some isolation, since a fatal failure in the first half now stops the second half from running. For two small cases that is acceptable, and EXPECT rather than ASSERT keeps both reported.

In the portfolio totals test, six separate EXPECT_DOUBLE_EQ lines become a table of expected values and a loop. The loop streams the index into each failure so that a mismatch still names its slot. The values stay exactly the same: 750 + 2340 + 600, 3500, 3572, −30, −440 and 660.

The other test files are being tidied in the same style: a shared record checker in the import tests, one damaged-chain test in place of three, and a simpler classify fixture. Nothing in production code should change. What I need to confirm is that every assertion from before still holds, either inside the helper or at the call site. The tests should pass unchanged against the current listing code.